The split-period tests for HarmonicEq and Filter each carry their own copy of the same loop, which compares one whole 32-frame call against a head call and a tail call. These copies should be a single shared check, so the two stay consistent and future effects can reuse it.

Today the HarmonicEq test runs four periods and alternates the `first` and `second` argument sets, sending each one to both instances through `control`. It processes a 32-frame `signal_frame` whole on one instance. On the other it processes a 7-frame head at offset 0 and a 25-frame tail at offset 7. Then it asserts that every sample of both channels matches. The Filter test does the same thing, splitting at 20. It differs in one other way: its arguments are raw float arrays wrapped in `std::span<const float>(args, 5)`, while HarmonicEq uses `std::vector<float>`. The duplication invites drift. That one difference is the main thing the shared helper has to absorb.

I want to pull the loop into a `loom::test::expect_split_equals_whole(whole, pieces, first, second, split)` helper. It should take the split point as a parameter, with the tail length derived as 32 minus the split. Accepting a span covers both the vector and the array callers, but I still need to check how the Filter call site can pass its arrays. The helper must keep the four alternating periods, the offset passed to the tail `process` call, and the sample-exact equality. Without those, the test no longer checks that state carries across partial calls.